The WAV reader accepts files it cannot actually play correctly. Integer PCM at 32 bits is marked unsupported, while compressed formats (MP3, say), 16-bit "float" and unknown extensible sub-formats pass the read with status OK, and their samples risk being treated as 16-bit PCM. These should be refused with a distinct error, and 32-bit PCM should be read. Also wanted: a fmt chunk shorter than the 16-byte basic record counts as short, a FIFO path fails instead of blocking, the format check's failure sums stay distinguishable, and a way to list a file's chunks to explain refused headers.

Today the sample kind comes from the format tag, or the sub-format GUID under the extensible tag, but the read itself succeeds whatever that kind turns out to be. The current test pins this down. A basic 32-bit PCM record reads with kWaveOk and kind Unsupported. The IEEE float tag gives IeeeFloat even at 16 bits, with the bits ignored. An MP3 tag or a made-up GUID also reads OK and is merely labelled Unsupported. The only gate is on the bit depth, where 8 and 24 bits are turned away. A caller that skips the kind probably ends up decoding these bytes as 16-bit PCM, which is worse than refusing them.

I'll make acceptance a property of the whole record. Integer PCM at 16 or 32 bits and float at 32 bits, under their own tags or under the extensible tag with the matching sub-format, give Pcm16, Pcm32 or IeeeFloat. Any other record with 16 or 32 bits returns a new code, kWaveUnsupportedSampleFormat, and leaves no sample bytes behind. Bit depths other than those two still give kWaveUnsupportedBits, so the older code keeps its meaning. I'd rather not stretch the existing kind enum to cover more cases and leave callers to check it, because the whole complaint is that callers don't. The header check that runs before the samples are read should refuse the file itself, and readers that stream samples need that same check, so I'll expose it as ReadWaveHeader.

One detail about extensible records. A sub-format should only count when cbSize says the extension is actually there. A record tagged extensible but lacking the 22 bytes must be refused even if subFormat happens to be filled in. I'll test that with a hand-built WaveFormat by setting cbSize to kWaveFormatExtensionSize and checking the kind flips to Pcm16. After a refusal the parsed record should stay as parsed, so channelMask and subFormat can still be inspected when explaining the failure.

Some related pieces belong in the same work. A 14-byte fmt chunk, the old basic record without a bits field, should give kWaveShortFormatChunk. Reading any further would take the bit depth from bytes that are not there. Opening a FIFO blocks until a writer shows up, so ReadWaveFile should check the file type first and return kWaveCannotOpen without opening it. In CheckAudioFormat the bad-rate and bad-bits penalties are both 80, so a failure of one cannot be told from a failure of the other. I'll raise the bits penalty to 160. Then 20, 80 and 160 sum uniquely, and the old expectations of 160 and 180 become 240 and 260, with new cases covering rate alone and bits alone. Finally, ParseWaveHeader rejects a "fact" chunk before the data with kWaveNoDataChunk, which reads badly to a user. ListWaveChunks will report the chunk ids after WAVE up to "data", so a message can say what was found. It returns nothing for a stream that is not RIFF/WAVE.

For the tests, the kind test becomes a table of record, expected code and expected kind. It also checks that the sample buffer holds 16 bytes on success and none on refusal, with SCOPED_TRACE so a failing row is easy to find. The broken-headers table gains rows for the 14-byte fmt, the MP3 tag, 16-bit float and an unknown GUID. The FIFO case needs mkfifo, so I'll include sys/stat.h. The chunk-list test feeds an istringstream built from the existing RIFF helpers, which needs a small Bytes-to-string helper.

Other callers that switch on kind or on read codes probably need a look for the new code and for Pcm32, including whatever turns codes into messages.